When a level is running, the game hitches for a few frames the first time a Chinese text shows up. This happens with a wave message, the result windows, a unit's tooltip and similar texts. Those glyphs should be ready before the level's first frame, so that play stays smooth while enemies arrive.

CEGUI fonts render their glyphs in pages of 256 characters, and a page is only drawn the first time one of its characters is asked for. A page of Chinese characters costs several frames of work. So a text that first appears during play, such as a wave message, a result window or an icon's tooltip, makes the game stall right then. What I need is a shared helper in CGAGUICommon. It takes a window and a string, gets the window's font, and calls getGlyphData for each character. That call alone draws any missing page, and nothing gets laid out or rendered.

If the window is null or has no font, the helper should simply return. Callers will reach it through getChild or getTooltip, so those cases can come up. The Font.h include is needed for this. The level start code and SetUnit will call the helper with every text they might later show.

A test should find characters whose page no screen has drawn yet. It should confirm those pages are not drawn before StartLevel, and are drawn right after it.